The download benchmark for the program window (256 KiB image to a simulated TM6 on port 118 at 38400 baud) uses a heartbeat helper that only this benchmark can reach, because it lives next to the benchmark under its own bench namespace. Other tests and tools that want to watch the event loop for stalls cannot share it. The heartbeat should come from the shared test support code, and the benchmark should use it from there. The file also fails the project's formatter: a few statements run past the line limit. Both should be fixed with no change to what the benchmark measures or prints.

Right now the benchmark pulls in a local "heartbeat.h" and names the type as zav::bench::Heartbeat. That helper is what gives the "largest heartbeat gap" figure, the stage name that gap ends in, and the idle floor that the printout checks against kGapGoalMs. Because it sits in a bench-only header and namespace, the window and command tests cannot use the same tool to catch a stalled event loop. The fix is to use the copy in the shared zav/test support code, next to the other test helpers such as zav::test::setUpProgram and the message recorder, and to point the benchmark's include and using-declaration at zav::test::Heartbeat.

I am moving the helper rather than making a second copy for the tests. Two heartbeats would drift apart, and the gap and floor figures would stop meaning the same thing in the benchmark and in the tests. I have to check that the shared version keeps the interface the benchmark calls, so that gap, gapStage and floor come out exactly as before. I also need to make sure no other code still includes the old local header or names zav::bench::Heartbeat, and that the benchmark's build target links the test support library.

While I am editing this file I will bring it in line with the formatter. The call to stand_in_program_image becomes a wrapped assignment. The two long printf calls get their format strings moved onto their own lines. The text of each format string stays word for word, because anything that reads this output compares against it: the 1.10x ratio goal, the "goal < 3 %" CPU line and the gap goal. The same formatting pass is also going through the program command and program window tests. That is rewrapping plus, in the window test, a switch from RecordedMessages and its messages to MessageRecorder and its lines(), which the message assertion now reads.

The check is simple. The benchmark should build against the shared header with no local copy left. A run should print the same lines as before, with the ratio, CPU share, gap stage and idle floor all reported. The formatter should leave the file unchanged.